The check for whether a failed file request counts toward the refusal bound keeps its own copy of the rule for what counts as the service refusing for good. That copy can drift from the rule used elsewhere. The bound should follow that shared rule, so both always agree.

Today countsTowardFileBound first rules out cancellation, anything isRetryableMutationError accepts, and failures whose fileFate for the request is givenUp. It then rethrows the failure and counts only a VelmoraError carrying a status from 400 to 499 that is neither 401 nor 403. That is a second spelling of "refused for good". The doc comment also names 408, 425 and 429 as never counting, and the function relies on isRetryableMutationError to keep those out. I plan to reduce the function to refusedForGood(failure) combined with the fileFate check against givenUp. Keeping the inline version would mean any later change to the shared classification has to be copied here by hand.

Before I swap them, I need to confirm that refusedForGood really excludes cancellation and the retryable statuses, and that it treats 401 and 403 as the comment says. Otherwise the comment has to change too. Tests should pin several cases. A 404 or 422 counts toward the bound. 401, 403, 408, 425, 429, 5xx, no answer and cancellation do not count. A failure whose fate is givenUp never counts.